The Options dialog tests do not drive the radio groups the way a person would. The helper checks and unchecks every radio button itself before clicking, so the test cannot catch the dialog getting its own radio state wrong. The clicks should be the only input, and unused includes should go.

Today `Change` does two things for each radio group, action and z-order. When the index is not -1, it first calls `SetChecked` on every item of the group, checking only the wanted one. Then it calls `vt::Click` on that item. Because of the pre-set, the checked state the test later reads through `Chosen` comes from the test, not from the buttons or the dialog. The comment even says the item is "selected and told to the form as a mouse click would". That is not what a person does, and it hides any fault in how the dialog handles a click. I will drop the manual checking and send `BM_CLICK` to the chosen button. The button then goes through its normal click path, and whatever checking and unchecking happens in the group is the dialog's own behaviour.

An index of -1 still means the group is left alone. With the manual loop gone, `CountOf` may have no other caller here, so I should check whether it is still needed. `platform/handles.h` and `<optional>` look unused in this file, so they go. Neighbouring tests need the same kind of include tidying. The tests should pin down that after a click, `Chosen` reports exactly the clicked item. They should also check that the item checked before the click is no longer checked.